The simulated program in the benchmarks is still assembled the old way, while the real window now chooses between one classic and one live source held for the whole window. The harness has to be built like the real program so benchmarks measure the wiring that actually ships.

Today SimulatedProgram holds entries, state and form, and the other harnesses bound their pages with BindRealEntryPoints, adding BindLiveSource for the live case. That is going away. SourceSwitch gains Serve and Chosen, and WatchPage stops keeping its own ClassicSource and LiveMarketSource and asks source.Chosen(). A window therefore needs a SourceSwitch and a LiveFetcher to exist. It also needs an owner for the pages, built from form, state, source, sites and fetcher. That owner is WindowPages, and its Bind replaces the old binder. I mirror the other harnesses: the classic source with no save, and a fetcher on default LiveHosts that is never asked.

Declaration order matters here. source, fetcher and pages sit after form, and entries stays before form, so pages is built last and torn down first, before the things it points into. sites must be declared before pages. The place that binds entries in this file probably needs to call pages.Bind, which still needs a look. A test should pin down that queries still reach the classic sites and that the fetcher is never used.